Only the first 22 rows of the maths registrar, starting at is_bool, have natives today; the rest still answer as not available. Every row of the maths registrar should now have a native so scripts can call them. The registration test should check all of them, not just the type tests and method built-ins.

The registration test LanguageRowsHaveNatives looks up is_bool and checks that the 22 consecutive ids from there have a function other than F_NotAvailable. Its comment says those 22 are the type tests and the method built-ins. The rest of that registrar's rows are still unimplemented, and that is why the check stops at 22. The array walks (finding, predicates, distinct values, in-place writes) are being added as natives in their own file. Once they and the other remaining rows of the maths registrar are in, the bound should cover every row: 177 from is_bool.

I keep the contiguous-range loop rather than listing names like the misc block does. The maths rows are registered in one run starting at is_bool, so one count covers them all. I still need to confirm that 177 lands exactly on the last maths row and does not run into the next registrar, because an id past the end would pass or fail for the wrong reason. I rewrite the comment to say every maths row is checked. The misc list stays as it is. The in-place array cases now go through a shared helper, RunInPlace. Its failure message shows a fresh copy of the source array instead of the mutated one.